When a capture ends part-way through, because the capture was interrupted or the file is still being written, the run rightly treats it as no failure and keeps the records read before the cut. But it says nothing at all, so a truncated capture looks the same as a complete one. The run should still succeed, and it should tell the user in one log line where the capture stopped (inside a record, a pcapng block, or compressed data) and how many records it read. A capture read whole should stay silent, and a real read failure should still be reported as a failure.

Today each record reader ends the packet stream in one of two ways. End() keeps the slab reader's error as the failure, if there is one. Fail() records a cause for damage it cannot step over. An input that simply runs out, even in the middle of a record, leaves failure() empty. That is deliberate, because an interrupted capture ends this way. The price is that nothing downstream can tell "ended between records" from "ended inside one". So flowsift prints nothing for a truncated capture, and the end-to-end test pins an empty stderr for that case.

I want the reader to carry where it stopped. A small enum covers it: no cut, inside a record for classic pcap, inside a block for pcapng, and inside compressed data. The last one covers a gzip stream whose trailer or deflate data was cut between two records. An EndInside(where) helper sets the field and then calls End(), so the existing end path stays the same. The classic and pcapng readers call it at the points where they currently stop on short input. For the gzip case the reader asks the underlying stream whether it was cut short, so that the stream layer does not need to know about formats. I rejected reusing the failure string with some marker. That would break the contract that an empty failure means no failure, and it would mix up two cases the user must see differently. cut_short() returns kNo whenever a failure is set. A stream that truly errored must read as a failure, never as a benign cut.

There are edge cases. A classic file that is only a header is whole, not cut. Trailing bytes after the last pcapng block, and a later section header cut after 20 bytes, both count as inside a block even though every record before them was read. A gzip stream cut in its trailer still delivers every record, so the count is full and the cut is in the compressed data. A gzip stream cut in the middle can surface either as a record cut or as a compressed-data cut, depending on where the deflate output stops. The packet source has to expose ReadCutShort() next to ReadFailure() and RecordsRead(), and the front end must print a single line of the form "capture ends inside … (cut short) after N records". The wording for the gzip case is "its gzip data".

The reader-level test checks the cut kind, an empty failure and the record count across these inputs. It also runs a corrupt gzip and a truncated stream through the existing failing stream and checks that they report a failure with the cut kind at kNo. The end-to-end test is extended so that each truncated case produces exactly that one log line, and the same captures read whole leave stderr empty.